The date round-trip test checks the weekday only indirectly: two assertions that together pin it, but a failure reports neither the expected weekday nor which day of the week day 1 is. It should state the anchor and compare against the exact expected weekday. The helper that renders a computed date as text could also be simpler.

In RoundTrip.EveryDayOfASixteenBitYear the weekday is checked with `(weekday - n) % 7 == 0` plus a separate range check of 0 to 6. Together these fix the value, but a failure shows only 0 or false, not which weekday was wanted. I will replace both with one EXPECT_EQ against `(n % 7 + 7) % 7`. The `+ 7` and second modulo keep the result in 0..6 when n is negative, because C++ `%` truncates toward zero. I will also note that day 1, 0001-01-01, is a Monday, so the mapping is written down. This assertion is equivalent to the old pair but reads as a single fact and prints the expected value.

DateAfterText fills an ostringstream with DateAfter's result just to get a string. `::testing::PrintToString` does the same job in one line and probably goes through the same operator<< used by the EXPECT messages, so the text should stay the same and `<sstream>` can go. The OutsideCalendarError and OverflowError branches stay unchanged. The comment above the helper adds nothing, so I will drop it.